The best-games file needs to behave predictably when it is read back. If someone edits the file by hand and puts the entries out of order, the table should still come back best first. Name cleaning must reject every UTF-8 surrogate, the first and the last alike, and must keep the valid characters just below and just above that range. A game's play time should be recorded in whole seconds, cut down rather than rounded, so an hour-long game is never credited a second it did not finish. The tests should pin these edges down.

Today the round-trip test only reads back text that bestGamesText wrote itself, so it is already in order. Nothing checks that parseBestGames puts a hand-reordered file best first. I want a case that writes games[2], games[0] and games[1] in that order and expects the parsed result to equal games. If the parser currently keeps file order, it will need to sort. The sort probably has to match the order the table uses when a game enters, and I still need to check that.

The name tests cover surrogates with only one sample, ED A0 80. That catches a decoder that accepts surrogates, but not one with an off-by-one at either end of the range. I am putting the lowest and highest surrogates, ED A0 80 and ED BF BF, in one string, each followed by "!", and expecting "A!!". A separate case keeps ED 9F BF and EE 80 80, the characters on either side of the range, unchanged. Using "!" instead of "B" after each broken sequence lets these cases fit on one line each. The overlong and past-Unicode cases keep the same meaning.

For time, Scored sets msPlayed to 75400, and the ending test expects 75 seconds. That value gives 75 whether the code rounds or truncates, so it pins neither. Changing it to 3725999 separates the two: truncation gives 3725 and rounding gives 3726. I want 3725, because whole seconds should count only time actually played. The value is also past an hour, which would catch a formatting or field-width assumption along the way. I will update the comment to say the time is counted in whole seconds. If the code that builds the BestGame entry at game end rounds today, it has to truncate instead. I also need to check that any display of the time uses the same rule.

Other rows in that test should be unaffected by the larger time, since the time appears only in the table entry for rows that enter. The check that the next game's msPlayed starts at 16 or less still holds. It depends on the reset, not on the score's time.